Header and footer text is taken as one string, split on "|", with "%d" in every part replaced by the page number. A claimant's name or policy number that contains "|" or "%d" therefore gets mangled on every page. Such user-typed parts should print exactly as typed, and only the parts meant to show the page number should get it.

Today setHeaderText and setFooterText keep a single string. The left/centre/right split comes from the first and last "|", and "%d" becomes the page number everywhere. That is fine for a fixed template like "Page %d", but the claim header is built from user data: "Ada Lovelace, policy POL-77/%d" would show a page number inside the policy. A "|" in the name would not move the split. Escaping the data before joining it into a template is fragile. The cleaner fix is to let callers hand over the three parts already separated, each flagged for whether it counts pages. The string setters stay and become a parse into that form, with every part counting pages, so existing templates behave as before.

The test should set a header line whose middle part holds both "%d" and "|" and is not numbered, next to a numbered right part. On the second page the middle part must stay verbatim and the right part must read "Page 2". A footer given through the text form, "|%d|", must still split on "|" and put "2" in the centre.